Several grid columns on the tour reservation form have no caption of their own, so their headers show raw field names such as TavKatilanPax or MusTurop. Users need readable Turkish titles like "Katılan Pax" or "Operatör". Each dataset should declare these titles once, and every grid bound to it should use them.

Today gridColumns in the reservation form falls back to the field name whenever a ColumnDef has an empty caption. That is why the ShpMag and ShpSat grids show internal names. The field objects can already hold a display label, but nothing sets one on these tables, and the grid helper never reads it. Typing the captions into every ColumnDef table would fix only this form and would copy the text wherever the same dataset is shown. So I am putting the labels where the datasets are declared. I am adding a declaration next to declareFields in this shared header that takes pairs of field name and label. Because the pairs use std::pair, the header needs <utility>.

Other changes go with this one. The implementation converts names as Latin-1 and labels as UTF-8, so Turkish letters survive. setUpGroupTables sets the labels for ShpMag and ShpSat. gridColumns gains a dataset parameter and reads displayLabel() when the caption is empty. The "upper|lower" split must also apply to labels, since "Giren|!" relies on it. A lookup of an undeclared field name is a risk that still needs a look. A test should check that an empty-caption column shows the field's label, split into two lines where the label has a '|'.